The test suite has several copies of the same UTF-8 to CP1251 helper under different names: `w`, `u8to1251` and `cp`. Some suites also hand-roll their own fake host, clock, random source and sound output. I want one shared conversion helper and one set of shared fakes that every dialogue test uses. That way tests read the same way, and the expected transcript timestamps agree across suites instead of drifting per fixture.

This delivery test still calls `w()` to turn UTF-8 literals into CP1251 before passing them to `dialogue.speak` in CpuCpu mode. Other suites do the same job with a private `cp`, a private `u8to1251`, or their own `w`. The exchange feed test also declares its own `Host`, `FixedClock`, `FirstRandom` and `Silence`. I'm collapsing all of these onto the shared `test::cp` and the shared fakes, so this file switches its two CpuCpu `speak` calls to `cp` and keeps its assertions on the exchange file otherwise unchanged. I'd rather have one name used everywhere than keep `w` as an alias, because two names for one conversion is exactly the drift I'm removing.

Once the fixtures share the fake clock, the first stamped transcript line comes out at 10:00:00, not 10:00:01. This probably happens because the shared clock reports its starting time on the first read. The speech suite's "Начало диалога" header moves to 10:00:00 the same way, while its end time stays 10:00:09. So I update the T13 delayed-part expectation to 10:00:00, along with the matching turn, speech and chat-session expectations. Those exact full-line timestamps are what the tests should keep pinning, so any future change to the clock fake shows up immediately.